When a device's configuration is read back over RDM, the configuration page appears but keeps whichever inner tab the user last had open, often the last one. The page should open on its first tab after a read-back, so the user starts from the beginning of the settings.

The read-back handler, HandleDeviceConfigAnswer, decodes the answer and calls ShowQ73GConfig or ShowZK4Config for the device kind. Those calls bring up the right page in nbKonf, but nothing resets the tab widget inside that page. The tab the user last left selected stays selected, so after a read-back they may land on the last tab and not on the first. For each kind with tabs I want pcKonfQ73G or pcKonfZK4 set back to index 0 right after the page is shown. Doing it in the read-back path, and not inside the Show functions, probably keeps other callers of those functions as they are, though I still need to check who else calls them.

The read-back test goes over every kind. Before the RDM "get configuration" click, it looks up the page's tab widget by "pcKonf" plus the page name and moves it to the last tab. After the read-back it expects index 0. Kinds whose page has no tab widget skip the check.